The About box has an empty picture box where the program's icon belongs. Users see a blank square beside the Close button instead of the application icon. The About box should show the program's own icon there, so that it looks finished and matches the rest of the application.

Right now frmAboutBox places Picture1 at 240, 2640, with a size of 540 by 540, and gives it nothing to draw. The form sets its back colour, frame, labels, Close button and timer, but it never assigns a picture. The result is an empty grey box. The icon image ought to come from one shared place rather than being loaded or embedded separately in this form. So I'll use the program icon helper in shell/program_icon.h, add that include, and chain .picture(ProgramIcon()) onto the Picture1 setup. I'll leave the position and size as they are.

A few things still need a look. I need to check that ProgramIcon() returns something the picture setter accepts. I also need to check that it draws sensibly in a 540 by 540 box. A test should build frmAboutBox and assert that Picture1 holds the program icon rather than nothing. The existing About menu case, which shows frmAboutBox as modal, should keep passing.